When files are opened one after another on one thread, each open frees several MiB of codec contexts and pictures at the top of the heap. Only 1 MiB is kept, so the rest goes back to the system, and the next open faults in fresh zeroed pages for the same memory. Adds of many large clips are slower than they need to be. Within such a run of work the freed memory should be kept for reuse, and the heap should shrink back once the work ends.

Today SetAllocatorLimits, called once at program start, lets heaps serve blocks up to 32 MiB but trims freed memory at a heap's top down to 1 MiB. ReturnFreedMemory hands what was freed back when a piece of work ends. For a batch of 720p H.264 opens, each probe frees about four pictures of some 1.4 MiB each. Under a 1 MiB limit those pages are returned at every close and faulted in again at the next open. Raising the limit globally would make idle heaps hold memory. So I want a scoped RAII guard, TFreedMemoryKept. While one lives, the trim limit rises to the 32 MiB the heaps serve. When the last one goes, the limit drops back to 1 MiB and ReturnFreedMemory runs. It needs a thread-safe count so guards can nest and live on several threads, and it changes nothing when SetAllocatorLimits was never called.

A test should open repeatedly inside a guard and check that fewer minor faults occur than there are opens. After the guard ends, resident memory should be back near where it started. The benchmark's floor should also be measured under the limits with a guard alive.